When the program loads its settings, every value is read by opening and parsing the settings file again. That costs time, and a load that happens while someone else is saving the file can mix old and new values. I want a settings load to take all its values from one reading of the file. Later writes, and switching to another file, must still see the file as it currently is.

Today clsIniFile keeps nothing between calls. GetString, GetInteger, EmnumSection and EnumSectionString each call readDocument(fileName_). LoadSettings makes one clsIniFile and changes its section for each key, so it re-reads the whole file once per setting. If the file is replaced partway through, the values it gathers come from different versions. I don't want to cache all the time, because the header promises that every call reads the file again. Other callers probably depend on that. So the caller has to ask for it. I'll add a holdContents() call that reads the document once and stores it in an optional. A private current() returns the stored copy if there is one, and otherwise reads the file fresh. All four read calls go through current().

The stored copy must be dropped whenever it could be stale. setFileName resets it. So do DeleteKeyName, DeleteSection and SetString, and they reset it first, before their early returns. Those writes still read the file itself and do not edit the stored copy. Changing the section leaves the copy alone, because the document holds every section. LoadSettings calls holdContents() right after setFileName. The test should hold the contents, overwrite the file, and check that GetString and GetInteger still return the old values. Then a SetString should make the reads return the new file's values, and the bytes written should extend the new file, not the stored copy.